When protected storage refuses to save a sender, everything typed into the add or edit sheet is lost. The sheet has already closed, and the person is told nothing useful. The sheet should come back with the name, URL, title and body still filled in. It should show the reason the save failed and let the person try again or cancel. A ring's result message that arrives while the sheet is open should stay visible above the sheet. Text in the sheet's labels should also be shown literally and never read as markup.

Right now SenderSheet::_save builds a Sender from the fields and closes with it. The home screen awaits the sheet's result and writes the list. Once the sheet closes, its fields are gone, so when the write fails there is nothing left to offer back. The home screen's add and edit flows will loop on a failed save. Each time round they call _openSheet again with the previous input and an error string. For that, the sheet needs a way to take input after it is opened. I'm adding a fill method that puts a Sender's name, URL, title and body back into m_name, m_url, m_title and m_body. Title and body are optional, so a missing one becomes an empty string. I'm also adding a public showError that forwards to the existing _showError.

A more general option would be to pass the initial text into the constructor or into SenderSheet::open. But the sender argument there already sets the heading ("Edit " plus the name, or "Add a sender") and which record is being edited. Keeping the "what was typed" state apart from that lets a failed edit still read as an edit of the original sender while the fields hold the changes. Filling after open is also simpler than growing open's signature.

A ring can finish while the reopened sheet is up, and its message bar should not be hidden behind the panel. I'm calling MessageBar::keepClear on m_panel so the bar shows above it. I'm assuming keepClear works on a panel by registering it as something to avoid. How it does that still needs a look in message_bar.h.

Separately, every QLabel in the sheet becomes a PlainLabel. That covers the field labels, the credential note text, the heading, the explanation and m_error. The heading includes the sender's name, and the error may hold text passed back from storage. Neither should be read as rich text. The home screen's ElidingLabel moves to PlainLabel too. Its tooltip goes through plainToolTip, so the same rule holds there.

Tests need to cover several cases. With secrets unavailable, saving a new sender should reopen a sheet whose heading is still "Add a sender", with all four fields as typed and an error starting "The sender could not be saved: ". No row should be added. Making secrets available and pressing save again should store it. A failed edit should keep the changed name in the field while the stored name stays unchanged, and cancel should then close the sheet. After a ring while storage refuses writes, the message bar should report the ring and add that the ring time could not be saved. One edge case is that _openSheet now treats a sheet that is closing as absent. Without that, reopening right after a failure would just raise the dying sheet.